The certificate writer has become hard to grow. It walks whole proof trees and asks each technique's witness to certify itself, so the low-level CPF layer depends on the technique layer above it. Two new steps, context closure and dropping trivial weak rules, need CPF output, and their witnesses must call into this layer. The writer should go back to building fragments from plain data, with the tree walk living elsewhere. Its name check should be callable from outside. Existing certificates and error messages must stay exactly as they are, so that CeTA still accepts every current proof.

Today the file does two jobs. Its lower half builds CPF fragments from plain problems, interpretations and subproofs. At the bottom, `FromProof` and the private `FromNode` walk a `ProofNode` tree, reject open nodes, check each alphabet with `UnwritableName`, call `witness->Certify` and prefix failures with `witness->Technique()`. That tree walk is the only reason this file includes `strong/technique.h`, and the header forward-declares `ProofNode` only for it. New witnesses such as the weak-cleanup one call `cpf::TrivialWeakRules` from inside `Certify`. That puts the techniques on both sides of this layer, and the layer should sit strictly below them.

So I take the tree walk out of here and drop the technique include. The walk itself should probably live in a small certificate module that depends on both layers; the test already includes `strong/certificate.h` and calls `Certificate(root)`. That module still needs every node's alphabet checked, so `UnwritableName` has to leave the anonymous namespace. I close the namespace before it and reopen it after. The header declares it with `others` defaulting to empty, which matches how `FromNode` called it with `{}`. The longer explanation moves to the header, and a short note on why escaping to '?' matters stays beside the definition.

Adding new step kinds means adding more writers, and two patterns are already copied several times. The first is the non-termination wrapper. `RuleRemovalNontermination` and the non-termination half of `Reversal` each branch on relativity. In the relative case they unwrap the subproof through `RelativeNonterminationXml` and wrap it in `relativeNonterminationProof`. Otherwise they require a `Nontermination` fragment and wrap it in `trsNonterminationProof`, with the step tag and `Remaining(after, relative)` in between. I pull this into one helper that takes the tag, the relativity flag, `after`, the subproof and the error text. Another approach would be to fold these steps into the termination writers, but the two fragment kinds and the unwrapping make that messier than a single helper.

The error text is the delicate part. Rule removal uses one message in both branches. Reversal uses two different messages, one for the relative case and one for the standard case. I pass them through a conditional on `relative` so that each string stays exactly as it is. `RuleRemovalNontermination` also keeps its subset checks before the helper call.

The second pattern is `CheckShape` followed by `CheckSubset` on the strict rules, which appears in `Removal` and in `PairStep`. I fold it into a template helper over the interpretation type. `Removal` passes "strict rule" and `PairStep` passes "pair", and the shape check still runs first. `Removal` keeps its separate weak-rule subset check afterwards. `PairStep` keeps its `after.weak != before.weak` check. The header's move of natural and arctic maps to one `Map<T>`/`Interpretation<T>` template suits a templated helper like this.

Other places need attention too. The writers for flat context closure and for trivial weak rules (`equalityRemoval`) probably have to exist and be declared, and any caller of `cpf::FromProof` must switch to the new certificate module. The tests should confirm that context closure on the left, the right and both sides, and the dropping of trivial weak rules, each followed by matrices of dimension 1, produce certificates that contain `<flatContextClosure>` or `<equalityRemoval>` and that CeTA certifies. The existing arctic rule-removal and reversal tests on standard and relative problems should still pass unchanged. The arctic ones pin down that `Removal`, with its shared shape-and-subset check, still writes certificates CeTA accepts.